When memory runs out partway through building something, such as a track's tags during import or the indexes during a database flush, the allocator fails quietly. The caller then carries on with an incomplete result. Callers need a way to find out that some allocation failed during a step, so they can treat the whole step as a failure.

The memory layer today keeps two counters. `ipod_memory_allocs` counts successful allocations and `ipod_memory_frees` counts releases. A null return from `ipod_memory_alloc` or `ipod_memory_realloc` leaves no trace. Deep code that swallows a null, like a tag parser dropping a field, gives its caller no way to learn of it. Passing an error up through every builder would touch a great deal of code. A third global counter is much cheaper. A caller notes its value before a step and compares it afterward. Import and flush can then abort whole if it grew.

For `ipod_memory_alloc`, every null return counts as a failure. Realloc needs more care. Asking for zero bytes legitimately returns null and releases the block, so a null return counts as a failure only when `size` is nonzero. Callers in the track import and flush paths then take snapshots and compare. Tests should pin down three cases: an injected alloc failure bumps the counter, a nonzero realloc failure bumps it, and a realloc to zero does not.